The header comment on RoundedResultText says the text is rounded rather than the number, but its reason is vague. A reader cannot see why rounding the number would differ. That invites a later "simplification" that makes labels disagree with their tooltips. The comment needs a concrete, convincing reason.

RoundedResultText takes a result text as LocalResultText gives it and rounds it half away from zero to fractionDigits digits. It keeps the sign and exponent, and returns the text unchanged when it already has that many digits or fewer. The comment on why it works on the text instead of the double only says that rounding the number "could end on another last digit" than the tooltip. That is true but abstract. Someone tidying up could well swap in a numeric round and never notice the mismatch. The clearest case is 2.675. The nearest double lies just below it, yet its whole text is probably "2.675". Rounding that double to two digits gives 2.67, while the tooltip beside the label reads 2.675, which a user rounds to 2.68. I only reword the comment around that example. The function's behaviour and the examples already there stay as they are.

Nearby, the comment on CompareResult's PanelTexts says "Something of each of panels". I want it to read as one text per panel of StatusBar1, then of StatusBar2, so I fix that wording as well. Nothing else needs to change. If a test for RoundedResultText exists or gets added, it should pin "2.675" at 2 fractionDigits to "2.68", because that is exactly the case the comment now names.